The main window's refresh does more work than the screen needs. It looks up a best time for every cell of the 7 × 5 matrix, including the "--no event--" cells. It also reads every detail of each best row, although the matrix shows only the time text. The refresh should read only what the screen shows, so each swimmer change stays cheap.

Today the refresh runs 35 best-time lookups inside one read transaction, one for each matrix cell, "--no event--" cells included. Each lookup reads the whole best row. Before them comes the header's picture; after them come the header's count and latest date, and the month and year training totals. The matrix displays only a time text, and it needs the total to know whether there is a time at all. So the lookups for cells with no event are wasted, and so are the extra columns. I want program_refresh to make one lookup per event the matrix shows, which is 29. It should ask the best-time finder for the time text and total alone, through a narrower reading mode that the finder can be built with. The finder's default still reads everything, so the best-time table and other callers keep full rows.

The engine-side FloorQueries has to ask the same narrower question so the two stay comparable. I also need to check that any other code reading the refresh's cells does not expect details beyond the time text and total. RefreshAnswers still holds kMatrixCells entries, row by row. A no-event cell now holds only its "--no event--" text. An event with no recorded time shows "no time".

A test should check three things. Program and engine answers agree cell for cell. No-event cells carry only that text. Empty events read "no time" with the no-best total.